The setup wizard's pages need a set of common operations that nothing provides yet. Each page needs to centre a window over another window, or over the screen when there is none. Pages need to read and set the destination-path edit box and to paint solid-colour rectangles. The board page needs to read an INF's provider name, its models section for that provider, and the first field of a key, reporting a missing or empty value. Without one shared place for these, every page would repeat the same code and the error reporting would drift apart.

Today this file holds only the message boxes built from resource strings, the error reporter, the cancel question and ConcatPath, plus CurrentPageWindow and the ResText/ResCaption buffers. The wizard frame lives in its own file, and its pages need small helpers that are not page-specific. This file is already the shared utility unit every subsystem includes, and it already owns the page window that messages attach to, so the page helpers belong beside ReportError rather than inside the frame or copied into each page procedure. The header comment should now say that the page helpers are here and the frame is elsewhere.

CenterWindow takes the reference window's rectangle. When the reference is null, it builds a rectangle from SM_CXSCREEN and SM_CYSCREEN. It then offsets the window by half the difference in size. If the window is larger than the reference, the offset goes negative and the window sits centred but overhanging, which is the plain arithmetic result. I pass SWP_NOSIZE | SWP_NOACTIVATE with HWND_TOP so that centring never resizes the window or steals activation.

The path text helpers wrap GetDlgItemTextA and SetDlgItemTextA on IDC_PATH_EDIT (1007), so the control id lives in one header. FillRectColor uses Rectangle with a zero-width pen and a brush of the same colour, so the outline and the inside match. It restores the previously selected pen and brush before deleting its own, so the DC never holds a deleted object.

For the INF reads I include script/inf.h and build on InfGetValue and InfGetField. ReadInfFirstField reads the raw value into a VALUE_BUFFER + 1 buffer and takes field 1 into the caller's buffer, passing size - 1. A field that reads successfully but has zero length becomes ERR_EMPTY_VALUE, and any failure goes through ReportError with the key as context and returns its status; success returns STATUS_OK. ReadProvider reads Provider from the "version" section. GetModelsSection reads the provider's entry under "Manufacturer". Both also pass size - 1.

The header needs the declarations for all of these, and IDC_PATH_EDIT has to be defined there. Tests should check the following. Centring against a known reference rectangle and against the screen. That a filled rectangle's edge pixels and inner pixels all carry the given colour, which the surface DC layer probably makes easy to inspect. That the path helpers round-trip text through the edit box. That an INF key whose first field is empty yields ERR_EMPTY_VALUE. That a present key yields its first field, and that the provider and models-section reads pick the right sections.